Lesson screens are built from layout tables, and a cell's lesson setup holds its table as a bare span of rows. Many mistakes surface only at runtime or not at all. Examples are a row listed twice, a control placed in a container that comes after it, a property the control's kind cannot use, or a cell missing a row the shared lesson template looks up by name. I want every such mistake in a lesson's table to stop the build, with an error that names the broken rule.

Today LessonSetup carries its layout as a std::span of ControlSpec, so nothing looks at the rows until the screen is built. The lesson template then reaches many rows by name on every cell: Image13, Command1, Command4, Timer1, List1, Labels 4 to 7, and a set of Images. It also reaches each enlargement's button and picture, and the Label3 entries named by electrolyteLabels. If one cell's table lacks such a row, or gives it the wrong kind, the mismatch shows up only when that lesson runs. The table itself can also be malformed in ways the span cannot express.

Instead of a span, the layout becomes a ui::Layout. Its consteval constructor takes the row array and checks it. A broken rule calls a never-defined function in a fault namespace, so the compiler stops at a call whose name states the rule. I prefer this to a runtime assert because the tables are constexpr already. Layout also offers a constexpr has(name, index, kind). With it I write hasTemplateRows, which checks a LessonSetup against a list of template rows paired with their required kinds, plus the enlargement and electrolyte rows. Each cell's setup can then be checked against it at compile time, probably with a static_assert next to each setup. Those cell files still need a look.

Edge cases include matching on index as well as name. The template rows and enlargement rows use kNoIndex. The electrolyte labels may be a single kNoIndex or an array of indices. Kind must match too, so a Label named Image3 fails the check. A test should be a translation unit that is built once per fault macro: a duplicate row, a container below its rows, and a picture on a label. Each build must fail with the named fault. The variant with no fault defined must compile.